Executing a staged batch of charge lines should be refused when an order line has a stop requested by the doctor that the nurse has not yet answered. Today only lines stopped for good or voided are refused. A pending stop request lets charges run on an order that is being stopped, and it should hold the whole batch until the nurse responds.

Right now executeBatch walks the batch rows and reads the order line's state from column 4, with a null mapped to -1. It refuses the whole batch only when that state is 5 (stopped for good) or 8 (voided). State 6 means the doctor has asked for a stop and the nurse has not answered yet. That state passes straight through, so a nurse can execute charges against an order that is in the middle of being stopped. The cleanest fix is to treat 6 like 5 and 8 in that same check. It reuses the existing refusal message about a stopped or voided order, and the batch stays all-or-none, so no partial execution can happen. I'll add a short comment explaining why 6 holds the line, and I'll widen the function's header comment to match.

The null case still maps to -1 and is not refused. The checks for pending status and stay membership stay as they are. Other states, such as the doctor asking to void, probably need a look too. Whatever UI or query lists executable lines should probably also hide state-6 lines, so users are not offered something the batch will refuse. A test should stage a batch in which one order line is in state 6 and assert that nothing is executed and the stopped/voided message comes back. A second test should confirm that a batch with no state-6 lines still goes through.